When the audio device settings cannot be saved, for example because a folder or something else unwritable sits where the settings file goes, nothing tells the user and the choice is lost. The program then starts the next time with the old device. A failed save should be reported in a message box and on standard error, naming the file and the system's reason. The change should stay pending and be written when the program closes. JUCE must never write the file itself, because its save would replace a linked settings file.

Right now `SaveSettingsFile` clears `needsToBeSaved` before it writes anything. That keeps JUCE's timer and its save-on-close from putting a new file in place of a link. It also means a failed write leaves nothing pending. `saveAudioDeviceState` ignores the result. `shutdown` only resets `appProperties` and trusts the comment that this "writes pending changes", but by then nothing is flagged, so the device choice is silently dropped.

I will stop JUCE from saving at all by setting `doNotSave` in `SettingsOptions`. Then `SaveSettingsFile` can clear the flag only after the atomic write succeeds, so a failure leaves the change marked. For the retry, a small helper saves only when something is pending. `shutdown` calls it before the reset and logs any failure to standard error. In `saveAudioDeviceState`, a failure builds one message from the file path and `strerror`. That message goes to standard error and to an asynchronous box, so the dialog never blocks. errno has to be read right after the failed call, before any stream output can disturb it. `SaveSettingsFile` also sets errno itself for an empty file or a parent folder it cannot create, and falls back to ENOTDIR when JUCE leaves errno at zero. That way the message never reads "Success".

Tests that seed settings with `settings.save()` will probably stop writing once `doNotSave` is set, so they should call `SaveSettingsFile` instead. A unit test should put a folder at the settings path and check three things: the save fails, the change stays pending, and the message starts with the expected text. Once the path is clear, the retry should write the file, and a retry with nothing pending should write nothing. Destroying settings that still hold a pending change must leave no file behind. An application test should check the stderr line and that exactly one modal box appears, then that shutdown saves the device state.